The translator always writes SQL for the file engine. Today names are always bracket-quoted, and dates are always turned to text the file engine's way, even when the schema source describes a server database. Statements translated for a server should use that engine's name quoting and date-to-text form. This should hold for every entry point: whole statements, statements with lifted literals, and criteria over a table or over result fields.

Each entry point in this file (translate, translateWithLiteralParameters, translateCriteria, translateCriteriaOverFields) builds a sql::Parser from the text and the SchemaSource and runs it. Deep inside emission, quoteName and dateText take no engine argument, so today they always produce file-engine output. Passing the engine down through the Parser and every emitting helper would touch a lot of signatures. Instead, the sql layer keeps a thread_local "emitting" engine with an RAII EngineScope that saves the previous value and restores it. So each entry point here only needs to open an EngineScope from schema.engine() before it builds the parser. It must be a named const local so it lasts the whole call. A temporary would be destroyed at once.

Because the scope restores the saved value, nested or reentrant translations on the same thread stay correct, and other threads are unaffected. Any other way into the translator (shapeOf, for example) probably needs checking for whether it emits SQL that depends on the engine. Tests should translate the same statement against a file schema and a server schema. They should check the quoting and the dateText form for each engine, and check that the engine falls back to the file default after the call returns.